The program has two UTF-8 implementations that do not know about each other. The general text helpers decode leniently in private code. The PGN text module has its own encoder, continuation-byte test and strict `IsValidUtf8`, and that check is only reachable through the PGN namespace. The copies can drift apart, and code outside PGN cannot ask whether bytes are valid UTF-8.

I want a single UTF-8 codec in the core utilities that all of the program uses, with `IsValidUtf8` available there. Existing behaviour must stay the same: decoding stays lenient and validation stays strict.

Right now the utilities file keeps `NextCodePoint` and `IsContinuationByte` in an anonymous namespace. `NextCodePoint` reads a lead byte, works out from it how many continuation bytes to expect, and takes only as many as actually follow. Malformed input therefore never stops decoding: a stray continuation byte reads as itself, and a truncated sequence yields whatever bits were gathered. `IsValidFileName`, `CutToCharacters`, `CharacterCount`, `DecodeUtf8` and `FirstCharacter` all build on it. `EncodeUtf8` writes the bytes itself. The PGN text code has its own copies of the same things: a private `AppendUtf8`, an `IsContinuation` used by `LayOutComment` to count word width, and a public `tav::pgn::IsValidUtf8` that re-decodes each sequence to reject it.

The problem is the duplication itself. Both places decode the same byte patterns, but only one can say whether the input was well formed, and it exposes that answer only through the PGN namespace. I don't want to keep the strict validator as a separate loop beside the lenient decoder. Instead, the decoder can report well-formedness as a side result through an optional out-flag. The lenient path pays nothing when the flag is null, and the strictness rules then sit next to the decoding they judge.

I need the flag to match the old validator exactly. ASCII is always fine. Otherwise the lead byte must lie in 0xC2..0xF4: 0xC0 and 0xC1 only begin overlong two-byte forms, and anything above 0xF4 lies past U+10FFFF. The number of continuation bytes taken must equal the number wanted, which covers the old `i + len > n` check and the old non-continuation rejection. A three-byte result below 0x800 is overlong. A four-byte result below 0x10000 or above 0x10FFFF is out of range. Surrogates D800..DFFF are rejected for any length. Stray continuation bytes fail because their wanted count is zero and they are below 0xC2.

`IsValidUtf8` then becomes a loop that skips ASCII bytes directly, since most text is ASCII, and calls the decoder for the rest. It stops at the first malformed character. The decoder takes a `std::string_view` so that both `std::string` callers and the PGN byte views can use it. It still requires `i < text.size()` on entry, as `NextCodePoint` did. I'll cast the byte explicitly to `unsigned char`. `EncodeUtf8` for a single code point and for a whole string can both append through the shared encoder, so the string overload no longer builds a temporary string for each character.

Moving `IsValidUtf8` from `tav::pgn` to `tav` means the PGN header drops its declaration, and the PGN source includes the core utilities header. Unqualified calls inside `tav::pgn` still find the function through the enclosing namespace. `LayOutComment` switches to the shared continuation-byte test. Any caller that spells `pgn::IsValidUtf8` explicitly will break and probably needs a look. The PGN test file has to include the utilities header. Its two direct validity assertions belong with the codec tests now.

The new test should check strictness and leniency together on the same inputs, so that neither can drift. Well-formed two-, three- and four-byte text, including U+10FFFF, must validate and decode. F4 90 80 80 must fail yet decode to 0x110000. The overlong C0 AF and E0 80 AF must fail yet still decode to '/'. ED A0 80 must fail and decode to U+D800. A stray 0x80 must read as itself. C3 followed by '(' must fail and give U+0003 then '('. A truncated E2 82 at the end must give 0x82. A round trip at the edges of each encoded length, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, must encode to valid UTF-8 and decode back to the same code point.